A change request that gets a 503 from a gateway in front of the controller is taken as refused, so the clean-up believes it changed nothing. Some gateways answer 503 after the request already reached the controller, when their connection to it broke. The controller may then still carry out the creation, attach or detach. The clean-up can miss a disk that was made, or send a detach a second time. A gateway's 503 should count like its 502 or 504, while the controller's own error form stays a refusal.

Today post_change checks 502 and 504 first and marks them lost. An "errors" member, any 4xx or a 503 then counts as refused. The idea behind that was that a 503 means no controller was there to take the request. That does not hold for a gateway that answers 503 with a "reset before headers" body once it has passed the request on. So 503 belongs in the lost range with 502 and 504. I also reorder the checks so the controller's own error form is refused whatever its status. Otherwise an "errors" reply carrying a 503 would fall into lost, and the clean-up would wait out curlAPI::late_change_bound for nothing. Because the controller's error form is tested first, a real refusal still reads as refused, and only bare gateway replies are treated as possibly landing later. The ChangeReply comments in the header and the first rule in this file's header comment both have to say the same thing: 503 joins the gateway statuses, and the refusal wording names the controller's own error form or a 4xx.

To test this, the test controller needs a way to carry a request out and then answer a gateway's 503 in place of the controller's reply. With that, the tests should pin down three things. A creation or attach answered that way is still undone by the clean-up. A shareable disk's detach answered 503 is not sent again once another run reattaches the disk under the same serial. The existing refusal tests keep passing.